When a session is started with a signal already ignored, as under nohup, it should keep ignoring that signal. Today the test that covers session-ending signals only checks that each signal saves the state and then ends the session. Nothing checks that a signal the parent set to ignore is left ignored. A nohup'd session that dies on SIGHUP, or that saves and stops partway through, breaks what users expect from nohup. The wanted outcome is that such a session carries on processing input, exits normally at end of input, and keeps everything it computed.

The table-driven test EverySignalThatEndsASessionSavesItFirst runs one row per signal. Each row sets x = 5, sends the signal, and expects the child to die by that same signal within the polling loop (500 tries, 10ms apart), with x stored as 5. Every row assumes the signal arrives with its default disposition. No row covers a parent that ignored the signal before exec, which is exactly what nohup does with SIGHUP. If the session installs save-then-die handling for every terminating signal regardless of its inherited disposition, it would override nohup. Whether it does that still needs a look in the handler setup. I want the test to pin the intended behaviour: a signal inherited as SIG_IGN is left alone.

Rather than writing a separate test, I add a field to the row struct, ignoredAtStart, and give it a default of false so the existing rows stay unchanged. I add one new row for SIGHUP with a non-stalled reader, so output goes to the file and I can watch it. In the child setup lambda, before the redirects, I call signal(row.signal, SIG_IGN) when the flag is set. That reproduces what a nohup-style parent leaves behind across exec. The SCOPED_TRACE string also notes the flag, so a failure shows which SIGHUP row it came from.

After kill, the ignored row has to prove that the session is still alive and working. It writes "x=x+1\n" and waits for "6\n" to appear. It then closes input[1] so the session reaches end of input and exits on its own, and sets input[1] to -1. The shared cleanup currently closes input[1] unconditionally, so it must become conditional to avoid a double close. For this row the expectations flip: a normal exit with status 0, x stored as 6, and then continue, skipping the WIFSIGNALED check meant for the other rows.

There is one edge case. If the session did die on SIGHUP, the write could fail or the output could never appear. The ASSERT on write would then end the test early. That is an acceptable failure signal, because the point is that the session must not die. The polling wait still covers a session that hangs after end of input.